The zoom commands in the orbit window buttons and the cross-section popup menu are hard-coded English strings. They bypass the bilingual text system that every neighbouring label uses. They should come from the same translated table, so the whole interface is handled consistently per language.

Right now TOrbitForm::open gives its buttons translated text via tx() for the single, colour and delete orbit commands. Its zoom buttons, though, get literal "Zoom x 2" and "Zoom / 2". TProfilForm's constructor does the same thing with "Zoom X 2" and "Zoom / 2" for its menu actions. I'll add three entries to ToolTable, the English/French pairs in the text namespace, growing it from 4 to 7. The "/ 2" label is identical in both windows, so I share one entry (ZoomHalf). The "x 2" and "X 2" labels differ in case, so they stay as separate entries (OrbitZoomIn, ProfileZoomIn) and each window looks exactly as before. The French strings are the same as the English for now, but they can be changed in one place later.

Other changes have to come with this. The ToolText enum needs three matching values before End, in table order, or the static_assert relating the table size to End fails. TProfilForm also has to read the language from window.settings() in its constructor. Because it does that only at construction, I should check whether anything re-labels the menu when the language changes.

A test should check that tx returns the expected string for each new enum value in both languages. It should also check that the table order matches the enum order.